Each nonlinear iteration spreads the soil curves over the stations by searching every curve from the start to find the segment each deflection lies on. This work is repeated every pass. Deflections barely move between iterations, so the search should be cheaper. The results must stay exactly as they are now: the same springs, the same loads and the same off-curve flag.

Right now solveNonlinear calls addSoilCurves(m.curves, y, qw, sw, m.curveOptions) on every iteration. That free function gets the raw curves each time, so it has nowhere to keep anything between passes. Every station's deflection is linearised against its curve from scratch, even though y usually changes only slightly. I want an object built once, before the loop, from m.curves. It prepares each curve for searching and keeps, for each station, the segment its deflection last landed on. That segment becomes the guess for the next pass. Two guesses per station are needed, one for the start curve and one for the end curve of its span. The existing DataError on an interpolating curve followed by a shallower one, and the off-curve return, have to carry over unchanged.

The risk is that a guess changes the answer. Curves may have repeated deflections, may not be ascending (the first point at or above y counts), may have the first point out of order, or may have only two points and so always be off the curve. A test should check that, for every such curve and a sweep of y, the finder gives exactly what linearise gives, for ks, p0 and offCurve. It should do this with no guess, with a carried guess, and with plainly wrong guesses such as 0, 3 and 99. The existing spreading tests also need to switch to the new object.